When I edit an entry whose location was read from the vault but could not have been typed, such as one holding "|||", the dialog refuses to save even if I only change the password. The same probably happens with a very long location. I have to damage a field I never touched just to update another one. Only text I actually type should be checked. A value I left alone should go back to the vault exactly as it was read. Separately, the password box in this dialog shows the password in clear, so it should be handled as a box that holds a secret.

Today `fieldsAreStorable` goes through username, password and location. For each one it runs `StorableText::whyNot` on `KeptValue::textOf(box)` and shows the first error it finds, and it does this in add and edit mode alike. A vault can hold values that typed text is not allowed to be, such as a location containing "|||". Opening such an entry and saving it therefore fails on a field the user never touched. I don't want to loosen `StorableText` itself, because it probably guards the vault's own format against typed input.

My plan is to pair each box with the value the request carried in: `request_.username`, `request_.password` and `request_.location`. When the dialog is not in add mode and the box text still equals what was read, I skip that field. I could track an edited flag per box, but comparing against the read value is simpler. It also treats text that was changed and then typed back as untouched, which is right because it is exactly what was read. Add mode keeps checking every field, since nothing there came from the vault. The long case depends on `KeptValue::textOf` giving back the whole original value for a box too long to edit, as the existing "saved untouched" case suggests. That needs a look so the comparison holds.

I'm also guarding `passwordBox_` with `SecretTextBox::guard`, because this box shows the password in clear.

Tests should edit an entry whose location is "a|||b|||c", and another with a 40,000-character location, change only the password, save, and compare the vault bytes. The too-long data row should use `EditableLength + 1` rather than a fixed number.